On a new installation, the feeder inventory question comes up while the setup dialog is still being built at start, before the main window appears. It should come up once the main window is on screen, standing over it, and the feeder tracking switch should then reflect the answer.

Right now startUp loads zv.ini, and if line 4 is blank it calls FeederInventory::offerInitialisation right there and reloads zv. That runs during construction, before the main window is shown, so the prompt pops up with nothing behind it. The setting that follows, m_feederTracking, is read after the reload, so the checkbox does reflect the answer today.

I'll move the question out of startUp into its own SetupDialog method. It keeps the isBlank(4) guard, offers the initialisation, reloads zv and sets the feeder tracking checkbox again, because startUp has already set it from the blank line. MainWindow::runFirstShow calls it first, once the window is visible. The header comment for startUp must drop the feeder question. A test should check two things. First, on a blank line 4 the prompt comes only through the new call and the checkbox follows the answer. Second, when line 4 is set, nothing is asked.